Two places build percent-encoded URLs, and each has its own copy of the encoding loop. One is the HTTP fetcher, which sends request addresses. The other is the player-start code, which escapes file paths. The copies differ only in which extra marks they escape, so they can drift apart. I want a single shared routine that both places use, with each keeping its current output exactly.

Right now `encodeIllegalUrlCharacters` in the fetcher converts the QString to CP1252 with `Cp1252::fromUnicode`. It then keeps bytes above 0x20 and below 0x7F, except the marks in "\"<>\\^`{|}", and writes everything else as %XX with uppercase hex. `EscapeUrl` in the player-start code does the same conversion and the same byte range, but it also escapes "#%?[]". It returns a QString instead of a byte array. The loop, the hex table and the bounds are copied in both places. I plan to move this into one `percentEncode` in a common header. It takes an optional set of extra characters to escape on top of the base set. A flag or a second function would fix the list of extras. A string argument lets the path caller say plainly that "#", "%", "?" and brackets belong to a file name.

The fetcher calls it with no extras, so query strings, "%20" and ":" stay as they are. `EscapeUrl` passes "#%?[]" and wraps the result with `QString::fromLatin1`. That is lossless because the output is plain ASCII. The old declaration comes out of the fetcher header. The receiver test that called `encodeIllegalUrlCharacters` has to include the new header and call `percentEncode`, with the same expected bytes, including é becoming %E9. A test for the shared routine should also check the extras argument and the byte bounds 0x20 and 0x7F. Other callers of the old name probably exist and still need a look.